Several mail test suites each define their own copy of the same fixture. It installs a TQkMsg show hook that records message texts and closes the dialog, and it switches the working directory to a temporary directory for the test. The copies drift and add noise. The EnviaErrores tests, like the CncLee ones, should share a single fixture so the behaviour stays identical in one place.

Today the EnviaErrores fixture in this test file derives straight from ::testing::Test. In SetUp it sets a TQkMsg show hook that appends m->oTexto->text() to shown_ and calls done(1). It saves the current directory in previous_ and changes into a jtest::TempDir. TearDown clears the hook and restores the directory. CncLee carries the very same block. I'm moving that into a shared MailDirTest in mail_fixture.h, and CncLee becomes a plain alias of it. EnviaErrores keeps its own helpers, WriteCni and Entries, so it subclasses MailDirTest and drops its SetUp/TearDown and the dir_, previous_ and shown_ members. That only works if those members are not private in the shared fixture. I'm keeping the names unchanged so the existing TEST_F bodies need no edits.

The hook reads oTexto->text(), so the full QLabel type is needed wherever that code is compiled. I'll include QLabel here as well, since this file may still touch oTexto directly and shouldn't rely on a transitive include. No new test is needed. The existing EnviaErrores tests, such as SendsTheHistoryWithTheFixedFirstLine, should pass unchanged, which shows the shared fixture behaves as the old one did.